Today a result channel stores its value and unit as ready-made strings, and it marks a count with a flag. Every caller has to format a block's finding into the unit text before it reaches the writers. So a changed block with no unit text is written as a count, "(#)" in the line dialects and no unit at all in Xml. The channels should carry what they actually are, and each dialect should write the right unit for a block's finding.

The line dialects take channel.Name, channel.Value and channel.Unit straight from the struct. Their local UnitText(unit) turns an empty unit into "#". The channel types in the run result are being split into a BlockChannel, which holds a number and a BlockFinding, and a CountChannel, which holds a size_t value and an optional limit. ResultChannel becomes a variant of the two, so those field accesses no longer compile. Rather than switch on the variant again in every writer, I'll use shared helpers from output/channel_texts.h: ChannelNameOf, ChannelValueText and ChannelUnitText. The Xml writer needs them too. I'll change UnitText to take the channel. It keeps the "#" fallback for an empty unit, and I expect that to be the count case, though that depends on what ChannelUnitText returns for a count, which I still need to check. Statistic and ConText then build the key from the shared name and write the value through the helper.

The visible effect is on blocks. A block with a Changed fingerprint now gets a unit, "Changed!", where before it came out as "(#)". The test document should pin this in all three dialects. DB10 with a default finding should still read "(Done)", and DB11 marked Changed should show "(Changed!)" in the Statistic and ConText lines and "<CustomUnit>Changed!</CustomUnit>" in Xml. The WriteChannel callers have to move to passing a number and a finding.